A single picture may currently decode to 4096 × 4096 pixels, counting every frame. That is 64 MiB of ARGB, the memory cache's entire limit, so one oversized picture can push everything else out. No real picture needs that much: covers and banners are a few hundred pixels wide. Please lower the per-picture allowance to 2048 × 2048 pixels so the cache can hold several pictures at the limit. Pictures over it must still be refused before their pixels are allocated, and pictures exactly at it must still decode and draw. The image tests should pin the new edge.

The budget is the `pixelBudget` constant, 4096 * 4096, shared by every decoder and counted across all frames. Beside it sits `largestSide` at 32767, which separately refuses very long, thin pictures. Its comment calls the budget 64 MiB, "the memory cache's whole limit". So one picture at the budget fills the cache alone, and a single large download evicts every cover and banner. I set the budget to 2048 * 2048, which is 16 MiB. A 640 × 320 banner is then about a twentieth of it, and the cache holds four pictures at the budget. I rewrite the comment to say this, including that the largest picture the app ships is about a quarter of the budget. I keep it a plain constant rather than deriving it from the cache size. The decoders and tests read it directly, and a derived value would make the test edges harder to read.

The budget tests in this file pin the edge from both sides, and several cases have to move with it. On the refused side, the PNG case goes from one column over 4096 × 4096 to 2049 × 2048. The animated GIF case goes to 205 × 205 × 100 frames, which is 4,202,500 pixels, just above 4,194,304. The SVG case goes to 1025 × 1024 points, rendered at 2050 × 2048 pixels. On the accepted side, PNG 2048 × 2048 is exactly the budget. GIF 200 × 200 × 104 frames is 4,160,000, just under it. SVG 1024 × 1024 points renders at twice that per side. I keep the frame counts near 100 so the test still proves that frames are summed and not checked one at a time.

Several cases stay as they are because other limits already refuse them: 32768 × 1, the 40000-pixel JPEG and GIF, and the 65535 screen. They are all refused whether the budget is the old or new value. The 32767 × 1 PNG is still accepted, since 32,767 pixels is far under either budget and its side is within `largestSide`.

Outside this file, the loader and decoder tests use a 4096 × 4096 grey PNG as their "at budget" or "big" picture. They need to drop to 2048 × 2048, or they will start failing as refused. Decodes also run off the run loop, so an idle check cannot see them. The loader probably also wants a count of decodes still in flight, so that the host's idle probe and the tests waiting on it know when work is still pending.